The header-only passes exposed to Python, `survey`, `first_sample` and `block_table`, accept only a path and `verify_checksums`. You cannot choose the inflater or a thread count for them, even though `read` and `open` take `threads` and should also take `inflater` ("auto" or "zlib"). On a compressed recording, then, a survey may decompress differently from the read that follows it. The survey result also does not say which inflater was used. All three calls should take `threads` and `inflater` the same way the read calls do, and the survey dictionary should report the inflater.

Right now `survey_recording`, `assess_recording`, `first_sample_time` and `tabulate_blocks` take a bare `bool verify_checksums`. `survey_recording` builds its own `ReadContext` inside: the tolerant policy with `skip_bad` set and the checksum rule applied. `first_sample_time` repeats that setup by hand. Because of this, nothing about the inflater or threads can reach these functions, and the Python bindings only read `verify_checksums`. On the read side, `policy_of` checks `threads` but then throws it away. That is the cause of the gap: the only thing the header API accepts is a flag.

I'll change the header functions to take a `const ReadContext&`. A small `survey_context(verify, inflater, threads)` will build the tolerant policy in one place, so each caller can no longer forget the `tolerant_input`/`skip_bad` pair. I could add more bool and enum parameters to each signature instead, but the `ReadContext` already carries policy, threads and report, so passing it keeps the signatures stable when later options arrive. On the tools side, a shared `read_context(Arguments, report)` will parse `inflater` and reject anything except "auto" or "zlib" with a ValueError, replacing `policy_of`. The header bindings will go through that parser and then rebuild with `survey_context`, so they keep the survey's tolerant policy rather than the read's `skip_bad` choice.

There are edge cases. `survey_recording` copies the context and sets `report` itself, so any report the caller attached is replaced. `first_sample_time` should clear `report` and force one thread, because it stops after one data block and read-ahead would be wasted. `BlockSurvey` and `classify_block` must now take the checksum rule from `ctx.policy`. `RecordingSurveyor::finish` needs to copy `read.inflater` so the dict can show it, or None when it is empty. The fuzz harness calls must wrap their flag in `survey_context`. Tests should pin down several things: an invalid inflater name raises ValueError; the survey dict carries the inflater for a compressed file; and `survey` and `block_table` still agree on block counts whatever `threads` value is given.